A chart should load as the file was when loading began. If another program appends records to the chart file while it is being read, the loaded chart could otherwise pick up extra records or report warnings. We want a test that pins this down. Separately, calling Load a second time on a chart that has already been read must not mix two charts together.

Today QGSGanttData::Load only asserts through HV_ASSERT that filePath, fileName and fileExt are still null before it calls SplitFileName. If that assert does not stop execution, a second Load on the same object probably reads the new file on top of the old chart. So I add a plain runtime check on those three members that returns 0 through HV_RETURN, with a short comment explaining that a chart is read only once. The assert stays for debugging.

For growth during a read, I want a test rather than a guess about where Load stops reading. The progress object is the natural hook because Load calls SetProgression while it reads. I subclass ScriptedProgress with a 1000 budget. On the first SetProgression call it appends a thousand block-like records to the file, and only once. The test checks four things: Load returns 1, the file really did grow, CntLabel is 2 and CntBlock is 4 as in kSample, and there are no warnings. If this fails, I still need to check how Load decides where to stop reading. Probably it should bound the read to the file's size when it opens it.